When the program is installed under /usr or /bin, a run as root finds the program's folder writable and puts quorvane.ini beside the executable. After that, every user reads that shared file and none of them can save to it. A system install should always keep its settings per user, and only portable copies should keep them beside the program.

Today iniFilePathFor returns the file beside the executable in two cases: the file already exists there, or access() reports the executable's folder as writable and searchable. Otherwise it falls back to configHome/quorvane/. For root the writable test passes even in /usr/bin. So one run as root leaves a file that every later user's run picks up through the "already there" branch, and those users cannot write it. I will check the folder before either existing test. If it is /usr, anything under /usr/, /bin or /sbin, the function returns the configHome path at once, whatever the permissions are or whatever file already sits there. A plain prefix check on "/usr" would wrongly match folders such as /usrdata, so I match "/usr" exactly or "/usr/" as a prefix. The header comment and the help text on the terminal should say that /usr is excluded.

The test should run iniFilePathFor with several system folders: /usr/bin, /usr/local/bin, /usr and /bin. Each should return config + "/quorvane/quorvane.ini". This holds whether or not the test runs as root, so it needs no geteuid guard, unlike the permission cases that follow it.